The fuel switch is defined twice. The UI's fuel buttons use their own button enum and report struct, plus a default command sequence with its own Polish failure texts. The document has its own switchFuel, which the command line uses. The UI should use the document's switch and its result directly, so both paths act the same and there is one set of messages.

Today CMapCorrView::onSwitchFuel picks an EFuelButton and receives an SFuelSwitchReport. CDocDeviceActions::switchFuel converts the button into CLPGDevDoc::EFuelSwitch and then copies done, showLpg, message and icon field by field into the report. IDeviceActions also has a default switchFuel that runs switchToPetrol, switchToAuto and switchToLPG through runFuelSwitch, and that default carries its own failure strings. This layering exists only to translate between two identical vocabularies, and it leaves a second implementation that can drift away from the document's.

I will make IDeviceActions::switchFuel pure virtual, taking CLPGDevDoc::EFuelSwitch and returning CLPGDevDoc::SFuelSwitchResult. The header then includes the document header. I will drop the three switchTo* commands, runFuelSwitch and the wrapper in CDocDeviceActions. In this view the only change is the enum alias and the optional's type; the message-box condition stays the same. CBottomView and fuelButtonCaption switch over to the same enum, and I need to check that its values still index m_buttons as 0, 1, 2. The test should pin down, in Polish, the acknowledged showLpg for each choice, the failure message when the switch is not acknowledged, and each caption.